The race screen is still a placeholder. It shows a fixed camera behind the start piece, and pressing Escape simply ends the race. There are no chase cameras, no per-car posing, no split screen, no start or leave transitions, no on-screen messages, no pause screen and no quit question. The game flow already has hooks for all of these, but most of them do nothing, and drawing and presenting happen in the same step. The race should now play with its real view: pausing shows the views with the pause menu, the quit question opens and clears properly, and a championship restart ends the race after a short countdown.

Today the game flow table fills many slots with named no-ops. `clear_quit_question`, `per_car_work`, `present`, `animate_objects_unit`, `draw_pause` and `draw_quit_question` all point at `nothing`, and `end_countdown_running` and `quit_question_open` point at `never`. `draw_views` steps the in-race keys and then calls `race_view_draw`, which both draws and presents. The race view header is changing. Drawing no longer presents and now takes the world mutably along with a frame time. Presenting becomes its own call. There are new entry points for per-car posing, the paused view and whether a leave countdown is running. The key handling moves out of the view into its own header with its own state. This table has to be wired to all of that.

The awkward part is the frame time. `race_start_countdown` receives the frame's dt, but `per_car_work` and `draw_views` are parameterless slots in the table. I would rather not change the `GameFlowCalls` signatures for this, because that would ripple into the game flow itself. So I keep a file-local `g_frame_dt`, set it in `race_start_countdown` and read it in the two calls that need it. This relies on the countdown running before the per-car work and the draw in each frame. I should confirm that order in the game flow. If either call ran first, it would see the previous frame's dt, or 0 on the very first frame.

Key handling also needs a new home. Right now the keys are stepped in `draw_views`, which runs once per drawn frame, and also in `in_race_keys`. I want them stepped once per simulation unit, just before the players' controls in `race_frame_unit`, so that key-driven state lines up with the fixed-rate simulation. While `race_view_leaving()` is true, the keys are skipped so that input cannot disturb the leave transition. `end_countdown_running` reports the same predicate. `animate_objects_unit` ticks the display messages once per unit.

The pause side reads the key state directly. `quit_question_open` checks `pause_question == kQuitQuestionOpen`, `clear_quit_question` resets it to `kNoQuestion`, and `draw_quit_question` hands the world and key state to the pause drawing. `draw_pause` draws the paused views only in `kPlayLocal` mode. It also advances the championship restart countdown. A negative value means no countdown is running. Once the count passes 20, `race_over` is set. The comment calls these "units", which probably means `draw_pause` runs once per unit while paused. I need to check the loop, because if it runs per frame instead, the delay scales with frame rate.

An alternative would be to put the restart countdown inside the pause module. However, it has to flip `world.flags.race_over`, and the flow table is already where world-level effects of the flow get decided, so I keep it here next to the other glue. The pause drawing itself stays in the view and pause modules.

Tests should pin down the following. `quit_question_open` tracks the key state, and `clear_quit_question` closes it. With a restart countdown started at 0, `race_over` stays clear through the calls that bring the count up to 20 and becomes set on the call that pushes it past 20. A countdown of -1 never ends the race. The keys are not stepped while the view is leaving. `per_car_work` and `draw_views` see the dt given to `race_start_countdown` in the same frame.